The input-source panel only raises signals for the busy second and the master-volume refresh. They take effect only if the main window connects them. If it is missing or never connects them, a source change can be undone by status replies and the volume goes stale. The panel should reach the main window directly, and still work when there is none.

Right now InputSourceDlg declares setBusyFlag() and updateGainControls(). It emits the first before it stores a source change and the second after the input source changes. The header says the main window connects them directly. If that wiring is ever missing, the busy second never starts, and status replies can revert the change before the processor has it. The panel also does not know whether anyone is listening. EncryPwd_Dlg has the same pattern with setKeySwallowFlag. There is already a global MainWnd that points at the main window. I'll turn it into a small MainWindowOps interface, give it SetBusyFlag, UpdateMainGainPanel and SetKeySwallowFlag, and have Ormix implement it. That way the panels call it without depending on all of Ormix.

The edge case is a null MainWnd, either before the window is built or in a test. Each call checks for null first, and the source is still written either way. The mixer-source change only asks for the busy second, as it does today. The header comment needs rewriting, and both signals come out of the class. updateMainGain stays, since the panel never emits it. The tests swap QSignalSpy for a fake main window that counts calls. One added test should show that a click with no main window still produces the input-source write frame.